The damage-recovery code in the chunk walker repeats itself. Two places separately decide whether a damaged stretch is no longer than one of the anchor's chunks, and each spells out the empty-chunk guard and the average-chunk division. The middle-value computation for sample sizes also appears twice in slightly different forms, and one predicate is evaluated twice within a single damage pass. I want one shared definition of each idea, so the two paths cannot drift apart, while every recovered count and keyed-bytes estimate stays exactly as it is today. This is a tidy-up, not a change in behaviour.

Today `lostWithin` and `keyedBytes` each open with the same test. They give up when the anchor has no chunks, or when the stretch is longer than `r.bytes / r.chunks.size()`. Both write the guard out in full, and both rely on the `chunks.empty()` check coming first so the division never runs on zero. The rule is the same in both places: damage no longer than one average chunk most likely hit only the anchor. I'll name that rule once, as a small helper in the anonymous namespace that returns true when the chunks are non-empty and the stretch is at most the average chunk. Each caller then negates it. Because the old form was `empty || stretch > avg` and the new one is `!(nonEmpty && stretch <= avg)`, the boundary stays exactly where it was. A stretch equal to the average chunk still counts as within one chunk. The short-circuit still protects the division.

The median also appears twice. `lostWithin` copies the last `kTypicalOf` sizes, runs `nth_element` at `kTypicalOf / 2`, and reads that element. `keyedBytes` has a local lambda that does the same at `v.size() / 2` on a vector it is handed by reference. One free function that takes the vector by value and returns the middle element as a double covers both. For the 32-element copy, `size() / 2` equals `kTypicalOf / 2`, so the typical size is unchanged. Taking the vector by value means `keySizes` and `others` are no longer reordered in place. Neither is read after the call, so that makes no difference. The helper still assumes a non-empty vector, as the lambda did. `others` is checked for emptiness before the call. `keySizes` was never checked, and I'm keeping that as it is. It is probably non-empty whenever `keys.size() >= 2`, but I should confirm how it is filled.

In `passDamage`, `onlyBetween(resumes, from, to - from)` is evaluated once to decide whether `lost` is zero, and again after `openLoss` to decide whether to record `loss_.keyed`. I'll compute it once into a local `between` and use that in both places. Whether that is equivalent depends on `onlyBetween` not reading anything that `onChunkGrid`, the grid adjustment, or `openLoss` change in between. I need to check its body before relying on this. If it only looks at the walker's layout and the arguments it is given, the hoist is exact.

I'm keeping these as free helpers rather than private members of `ChunkWalker`. They use nothing from the walker beyond the track they are passed, and the header does not need to grow for a rule this local. Putting the chunk test inside `lostWithin` and having `keyedBytes` call it would tie two unrelated estimates together, which is worse than a shared predicate.

Nothing outside this file should need to change. The signatures of `lostWithin`, `keyedBytes` and `passDamage` stay the same, and `<algorithm>` is already in use for `nth_element`. The HEVC SPS parsing elsewhere is being folded into a shared head reader in the same spirit, but that work is independent of this file.

Tests should pin the behaviour rather than the structure. A stretch exactly one average chunk long must still take the typical-size path in `lostWithin` and still produce keyed bytes. One byte longer must fall back to `mixed` and to an empty `KeyedBytes`. An anchor with no chunks must not divide. Fewer than `kTypicalOf` sizes must still return `mixed`. A damage pass that lies only between tracks must still give zero loss and leave `loss_.keyed` unset.